A failed shortcut write can pass unnoticed today, because nothing stops a caller of the shortcut-writing function from dropping its true/false result. That leaves the user with no word when a shortcut is not made. The compiler should flag any call that ignores the result, so each failure gets handled.

write_shortcut returns false when it writes nothing: the target has no "\" in it, or the shell refuses. A caller can drop that false today without any warning, and then a command like make_item_shortcut could tell the user nothing when the file never appears. I am marking the declaration [[nodiscard]] so the compiler flags every call site that ignores the result. Adding a comment alone would not catch new callers. I am doing the same to profile_write, which can also refuse silently.

I am leaving SettingsFile::write unmarked. It counts each refusal in refused_writes, so a caller writing several keys can drop the single results and report once. Its comment should say so. Next I need to check every caller of write_shortcut and profile_write, probably including make_item_shortcut, and make sure each one either reports failure or shows why it is allowed to ignore it. The build with warnings on is the real check. A test should still pin down that a target without "\" returns false and leaves no file behind.